Settings text can only be checked by going through a file on disk. Callers that already hold the text, such as tests or other front ends, cannot validate it without writing a temporary file. They should be able to check the same text with the same rules and get the same one-line error, naming whatever source they choose.

Today load_settings_file opens FILE, sets present, and reads everything into a string. It then parses the JSON, runs read_settings into a fresh Settings, and writes errors as "FILE: settings: not valid JSON" or "FILE: key: problem". Parsing and file access are tied together, so nothing can reach the checks without a path. I'll split off the part after the read into a function that takes a name and a string_view. load_settings_file passes its file name and the text it read, so its messages and the present flag stay as they are. The header needs string_view. The drive loader is getting the same split, so the two read paths stay parallel.

While in this file I'm also fixing read_number. It converts every value with get<long>(), so a large unsigned value like 2^64 − 1 wraps to −1 and can pass a range check. The fix is to compare unsigned values as unsigned against high, and to quote v.dump() in the error so the number appears as written.

Tests should show that bad JSON and out-of-range keys give errors prefixed with the given name, not a path. They should show that settings stays untouched on failure. And 18446744073709551615 should be reported out of range, quoted as written.